When crash-client registration fails after the server has already duplicated the dump-request event, dump-done event and server-alive mutex into the client process, those handles stay open in the client even though the client will never be told about them. A client that retries registration therefore accumulates leaked kernel handles. Failed registrations should leave nothing behind in the client process. The partially set-up wait on the request event should also be torn down cleanly, without being unregistered a second time during cleanup.

Today RegisterClient validates the message, builds a ClientInfo held by a unique_ptr, initializes it and fills reply_ through MakeReply. It then writes the reply to the pipe, takes lock_, bails out if shutting_down_, and registers two thread-pool waits: OnDumpRequest on dump_requested_ and OnClientExited on the process handle. Any early return lets the unique_ptr delete the ClientInfo. That frees the server's own handles, but the values placed in reply_ (dump_request_event, dump_done_event, server_alive_mutex) refer to handles living in the client process, and nothing closes them.

I want one place that owns cleanup. So I'm moving everything from the pipe write onward into an AddClient(ClientInfo*) member, whose contract is that false leaves the client with the caller. RegisterClient keeps ownership through the unique_ptr. On success it releases the pointer, and on failure it passes the three reply_ handle values to CloseInClient against client->process_ before the ClientInfo is destroyed. I still need to confirm that CloseInClient really closes handles remotely in the given process. Spreading remote closes across every early return would duplicate the logic and make it easy to miss one.

In the branch where the exit wait fails, UnregisterWait on dump_request_wait_ must stay non-blocking, because this code runs on the pool's wait thread. The old comment claimed the client had no handle to the request event. That is no longer the argument. It is fine because the caller closes the client's copy right after. I also reset dump_request_wait_ to nullptr so that ClientInfo's teardown probably won't unregister it again. A test should force each failure point (the pipe write, shutting_down_, and each RegisterWaitForSingleObject call) and check that the client process's handle count returns to baseline and that no wait is unregistered twice.